Tests that drive ACME issuance against the Pebble test server cannot point the client at the DNS server Pebble queries, because the harness does not expose its address. A failing test also cannot show Pebble's own output on its own, only the combined logs of both servers. Both are needed so that DNS-based tests can be written and debugged.

The harness class already reports Pebble's HTTPS root file, its HTTP port and the issuing root. It also has a logs() method that returns what the two servers wrote. It keeps m_dns_port privately, but nothing hands that port out. A test that wants the client's DNS resolution to match what Pebble sees has to build the resolver string itself, and it needs the exact form OMBRI_DNS_RESOLVERS expects. Doing that in every test would spread knowledge of the "127.0.0.1:<port>" format around. So I am adding dns_address(), which builds the string from m_dns_port in that form, as the single place that owns it.

I also want pebble_log() next to logs(). Some assertions, such as checking that Pebble performed a particular lookup, should look only at Pebble's output and not at text from the DNS server too. Its implementation in the source file still has to be written. It probably reads the same captured output that logs() combines, so a test should check that it returns Pebble's text alone and that dns_address() matches the port the DNS server actually listens on.